The shell object calls (WinCreateObject, WinSetObjectData, WinQueryObject, WinDestroyObject) leave no trace that a test driver can read, unlike session starts, which the driver can inspect. Their error reporting also goes through a side channel: tests read a shell-specific last-error accessor, and the window system's copy is only updated if a weakly linked hook happens to exist. I want each of these calls to leave one line in the driver's "wps" log, showing its arguments and result and any error, and I want its error to be readable through WinGetLastError(0) like every other window call.

Today set_error in the shell code keeps a thread_local t_last_error, storing the id with kSeverityError in the high word, or 0 after a successful call. It forwards that value to the window system only through a weak PmSetLastError declaration, so whether WinGetLastError sees anything depends on that symbol being linked. The exported os2::wps::last_error() exists for tests and for callers without the window system. None of the four object calls records what was asked or what came back.

The shell always runs alongside the window system, so I can include the window system's internal header and call pm::set_error directly, under pm::state().lock, since that is the state WinGetLastError reads. That removes the weak hook and lets last_error() go, along with its declaration in the object store header. The tests then check WinGetLastError(0). I keep t_last_error as the local record, because the logging needs to know whether the current call failed.

For the trace, I use pm::log_event with the "wps" channel instead of inventing a separate recorder, so the test driver reads it the same way it reads the "session" channel. A small helper q quotes string arguments and prints NULL for a null pointer. log_call appends " -> " and the result. When t_last_error is set, it also appends " error " and the low word only, which is the plain WPERR id and matches how failures read elsewhere. WinCreateObject currently returns `t_last_error ? 0 : result` inline. I need to zero result first and then log that value, so the log shows 0 on failure rather than a stale handle. WinSetObjectData and WinDestroyObject have to capture modify's BOOL before logging it, and WinQueryObject logs the handle or 0.

There are some edge cases. WinSetObjectData returns FALSE early on a null setup string, before modify runs, so that path is not logged. I'll leave that as it is for now. Flags are logged as decimal, so CO_REPLACEIFEXISTS appears as 1. set_error takes the PM lock every time it is called. I need to check that none of these calls already holds that lock when set_error runs, and that log_event does not take it in a way that would deadlock.

The test should set up a pmtest::Driver and then make a sequence of calls: a successful create, a create with an unknown class, a query, a set-data and a destroy. It should compare the "wps" log exactly, including the quoting, the flag value, "-> 0 error 5889" for the failure, and the real handle values. The existing golden-store test should read errors through WinGetLastError(0), and still check 0 after a successful create.